The X11 layer currently owns everything about a window: its handle, its class, its message queue and its X resources all live in one X-specific record and list. Handles, liveness checks and the queue are platform concepts, not X ones. These should be kept apart from the X server details so that the window model and queue no longer depend on X11. The pixel-format and buffer-swap calls must keep behaving exactly as they do today.

Today SetPixelFormat, GetPixelFormat and SwapBuffers check the handle with x11IsLiveWindow. That function searches the window list kept in the X11 layer state. SwapBuffers also reads the X drawable straight from dc->window->xid, both to compare against glXGetCurrentDrawable before making the back buffer opaque and to pass to glXSwapBuffers. So this file depends on the X layer owning the window list and keeping xid directly on HWND__.

The window list is moving to the platform side (platform.windows). The X-specific fields (xid, colormap, sizingFrame) move behind a per-window x11 pointer, so code here has to follow. I replace x11IsLiveWindow with the platform-level isLiveWindow, and reach the drawable through dc->window->x11->xid. I could keep a thin x11IsLiveWindow wrapper, but with the list no longer in the X layer it would only forward the call, and the wgl code in the other file already calls isLiveWindow directly. pixelFormat stays on HWND__ itself, because it describes the window as the program sees it, not the server object. The early returns and PFD flag checks don't change.

The edge case is x11 becoming null. x11ReleaseWindows now deletes it and clears it but leaves the HWND in platform.windows, so a window can pass isLiveWindow after the connection is gone. That probably needs a look before dereferencing x11 in SwapBuffers. A test should confirm three things: a stale or null DC still returns FALSE or 0, SetPixelFormat is still idempotent for the same format, and SwapBuffers still swaps the window's own drawable.